The session request handlers (login, disconnect, shutdown, on/off options, no-op) and the code that calls them all read and write one shared, global current packet, and learn whether to answer over the socket from a bare integer argument. A request run from inside another one, such as the replication path opening a table, overwrites the header of the request that started it. The dispatcher therefore keeps extra copies of the header just to log the command correctly. Each handler should work only on the request it is given, packet and reply setting together, with refusals, replies and logging unchanged.

Today `login_request` takes `int reply_switch` and does everything through `cur_pkt`. `take_user_name` unscrambles the Tag in place in `cur_pkt.h`, and `check_sent_password` unscrambles the password in `cur_pkt.data` after bounding the length by `cur_pkt.capacity`. `put_verdict` clears `cur_pkt.h` and writes the configuration verdict into it. Later the handler restores the header from its local `request` copy, sets success or `set_error_reply(refusal)`, logs, and calls `writePkt(conn.sock)`, which also sends from the global. `shutdown_request` and `onoff_request` follow the same pattern, and `disconnect_request` and `noop_request` ignore their int.

The cause is that the packet is hidden shared state. Any handler that builds a sub-request has to overwrite it. `replica_handle` clears `cur_pkt.h`, fills in an OPEN and calls `open_request(0)`, so after it returns the caller's header is gone. The dispatcher works around this with `entry_header`, plus `saved_header` and `request_scratch`, so that `refuse_before_login` can still log the original command after `set_error_reply` has overwritten it. I want one object per request that carries the packet and the reply flag. Every handler takes it by reference, and the helpers that touch a header or packet take it explicitly: `set_error_reply` gets the header, `writePkt` gets the packet, and `LOGGER` gets the request. With that in place, `refuse_before_login` can read the command into a local before the error reply is written, and the saved copies can go. The other option the code suggests is to keep the global and add more save and restore around nested calls. That only adds to the copies that keep drifting, and it leaves each handler's inputs implicit.

Inside the login file this is mostly mechanical, but the order matters. `request` must still be copied from the packet header before `take_user_name` scrambles the Tag, because that copy is what gets restored into the reply. `check_credentials` no longer needs a separate reply flag, since the in-process test `!rq.reply_switch` reads it from the request. Session uid and gid likewise come from `rq.reply_switch`. The data wipe keeps its bound: it runs only when `PktLen` is positive and no larger than the packet's capacity. `log_login` still reports `Parm1` of the header at the point it is called, after the reply header has been set, so the logged value stays what it is now. The internal-login path goes through `internal_login_request(rq)` and puts its verdict on the same packet.

Beyond this file, every routed handler has to take the new parameter. That covers the write, memo and open requests used by replication and the journal write. `reply_error`, `clear_reply_header` and `reply_success` also need to take the request. The dispatch table signature changes with them, and every direct caller that passed 0 now passes the request object it is holding. I still need to check any remaining readers of `cur_pkt` outside the handlers, for example the transport loop, and decide how the new `running_header` pointer is kept current.

The edge cases to watch are the socket write on refusal followed by `close_connection(0)`, and the shutdown path that returns 0 without writing after `kill`. There is also a mode-101 password whose length is zero or larger than `MAX_PASSWORD_LENGTH`, and a `PktLen` outside the capacity, which must still be treated as length 0.

Tests should cover several cases. A refused login leaves an error reply with `PktLen` 0 in the given packet and writes only when `reply_switch` is set. A successful login returns `CMD_LOGIN` with `Parm1` 0 and the user name as the Tag, and the password bytes in that packet's data are wiped. `onoff_request` sets or clears the `Parm1` bits depending on `Parm2`. An unprivileged shutdown replies with `ERR_NOT_PRIVILEGED`. Finally, a nested open from `replica_handle` leaves no trace in any packet other than the request it was given.